Stopping a large import is slow to take effect once parsing is done. Building the big tables that hold the result (cells, row starts, row reports, row summaries, the column scan's key tables) runs with no stop check, so a million-row import can't be cancelled promptly. Tests need to confirm each of these stages checks for a stop.

Today the cancellation source keeps a thread-local active token and a test probe of type std::function<void()>. checkpoint() calls the probe when a scope is active, then throws OperationCancelled if a stop was requested. The probe can't tell which check it heard, so a test can only stop at the Nth check. Each stage's check count shifts with the input and the chunking, so "stop at the first check of the cell table" can't be expressed reliably. I'll add a checkpoint(string_view stage) overload and pass the stage name to the probe. The plain checkpoint() forwards an empty view, so existing callers keep the same behaviour and the probe treats "" as unnamed.

The call sites need a way to grow a vector in roughly 16 MiB pieces, with a named check before each piece. That goes in a header template in Cancellation, used by the parser's tables, the row summaries and the key-table rehash. Shrinking skips the checks. The setter's signature changes, so every test that installs a probe needs a look. A test should stop at each stage's first check, expect no result, and expect at least one check per 16 MiB piece.